Every laid-out text in a box drawing carries a full copy of its font. When a symbol is painted, the canvas font is reassigned before every text, even when consecutive texts use the same font. Redrawing many symbols means needless font copies during layout and needless font changes on the canvas. Texts in a row that share a font should share it, and the canvas should be given that font only once.

Right now PaintSteps calls canvas.Font.Assign(t.Font) for each Text and WrappedText step. Layout copies a font into every TPixelText. A caption drawn as several texts in the same font therefore pays for a font assignment each time. The drawing is being reworked so its texts refer to a shared list of fonts by index, and layout adds a new entry only when the font differs from the last one. So in the paint loop I track the index that was last given to the canvas and skip the assignment when the next text uses the same index.

I start the tracker at d.Fonts.size(). No valid index equals that value, so the first text always sets the font, even when its index is 0. A plain bool would work too, but the sentinel keeps it to one comparison. The tracking stays inside this painting pass and does not check what font the canvas had before the call, so the first text always sets it.

Every place that builds a drawing has to clear Fonts along with PixelTexts. Otherwise stale indices could point into an earlier drawing's fonts.

A test should paint two texts in a row in one font and confirm the font is assigned once. It should also paint alternating fonts and confirm each text still comes out in its own font.